The icon button layout test builds its cases through a helper that has become hard to read. Besides size, icon and caption, it takes a trailing boolean for the pressed state and a pointer to a four-number array for hand-placed positions. That array is declared away from the table, so a case like the manual one cannot be understood on its own line. I want the cases to say directly what makes them special, pressed or placed by hand with which coordinates, while every expected placement stays exactly as it is. Making cases easy to read matters for reviewing and extending the table.

Today `Metrics` fills an `IconButtonMetrics` with a designated initializer covering width, height, icon presence, the 16 by 16 icon size (0 when there is no icon), caption presence (`textW > 0`) and caption size, plus the `pressed` flag. If a non-null `std::array<int, 4>*` is passed, it clears `autoLayout` and copies the four values into `iconX`, `iconY`, `textX` and `textY` through `std::tie` and `std::tuple`. The test body declares two such arrays, `byHand` and `centredX`, above the case table. Those two manual cases then pass `false, &byHand` and `false, &centredX` positionally. That is the readability problem. A bare `true` or `false` in sixth position says nothing, and the coordinates sit away from the row that uses them. The test itself is correct, so this is purely a clarity cleanup.

I'll shrink `Metrics` back to the five things every case shares and have it assign fields one by one. The two variations become small lambdas local to the test. `pressed` takes a metrics value and returns it with `pressed` set. `manual` takes a metrics value and the four coordinates, clears `autoLayout` and sets the positions. A row then reads `pressed(Metrics(...))` or `manual(Metrics(...), 15, 4, 50, 5)`, and the coordinates stand next to the expected `{15, 4, 50, 5}`. I could instead have added named factory functions at namespace scope, or kept the boolean and swapped the pointer for a `std::optional`. But the lambdas keep the helpers next to their only user and drop the tuple machinery entirely. With that gone, the `<array>` and `<tuple>` includes are no longer needed.

The anonymous struct type of the table gets a name, `Case`, so the array can be declared `const Case cases[]` after the lambdas. The loop can then spell `const Case&` instead of `auto`.

The edge cases have to survive unchanged. The "manual, centred x" case passes -1 for `iconX`, `textX` and `textY`, with an icon-only button 30 wide and 26 high. It expects the icon at x 7 and y 4, so -1 must still reach the layout as before. The manual lambda copies all four values verbatim, so it does. Since `Metrics` no longer uses a designated initializer, `pressed` and the position fields now keep whatever defaults `IconButtonMetrics` gives them. That is probably fine if the struct has member initializers, which the old initializer also relied on for the positions, but I'll confirm it. The `autoLayout` flag likewise keeps its default unless `manual` clears it.

Nothing outside this test should need changing. The other test files are getting a similar tidy-up, though in some of them checks are dropped as well, not just rearranged. The cases and their expected `IconButtonPlacement` values stay identical:
- a 100-wide button with a 40-wide caption puts the caption at 44;
- the pressed variant shifts every coordinate by one;
- the narrow 60-wide button places the caption right after the gap;
- the icon-only and caption-only cases are centred;
- the two manual ones are honoured.

Passing unchanged after the rewrite is the check that the helpers build the same metrics as before.